The chorus effect has no tests beside the delay ones, and several of its behaviours are unspecified or fragile. Line lengths and base offsets in milliseconds or tempo ticks should round predictably, clamp to the buffer, and never reach zero. Shrinking a line must not leave the write position past its end. Still taps should give clean echoes. Feedback and cross-feed should behave as set and be limited to [-1, 1]. Runaway feedback or broken modulator values (NaN, huge gains) must never emit non-finite samples or read outside a line. These guarantees need pinning down.

The file already tests the delay using shared helpers: DefaultProcessInfo, WetOnly, RunPeriods, Noise and AllFinite. The chorus sits next to it and gets none of this coverage. Its delay lines, modulated read points and feedback paths are where a mistake turns into a crash, an out-of-range read or a NaN burst. I want its behaviour written down as tests. Where the effect lacks the observable state those tests need, such as capacity, line lengths, offsets, write positions and current modulator values, I add read-only accessors to TDSPXChorus.

I start with length conversion. In milliseconds at 44.1 kHz, 5 ms must come out as 220 samples. The offset from the size setting must be capped at length minus one, so 4.99 ms, which rounds to 220, still clamps to 219. Rounding should be half to even, so 2.5 samples gives 2. In ticks at tempo 120, 5 ticks is about 916.67 samples and becomes 917. Very long lengths, in either unit, clamp to capacity minus one, which is 46199 against a capacity of 46200. A tempo of 0 and a length of 0 must both leave the line one sample long and never empty. That 1-sample floor matters most, because a zero-length line would make any modulo or wrap divide by zero.

Next is the write position. If a length change leaves the current position inside the new line, it should stay where it is. If it no longer fits, it should restart at 0, and only for the side that changed. Otherwise the next write lands past the end of the line.

To check timing I use taps that do not move: every modulator at gain 0 and frequency 1e-9. Such a tap must read exactly the offset behind the write position. With size 0 it reads the whole line back. With feedback 0.5 on the left and -1 on the right, an impulse should come back every offset samples, scaled by successive powers of the feedback, with zeros in between. I then set the gain to 0.5, and the read point should be offset plus 44 times the modulator value, with the impulse split linearly between the two samples on either side. There should be no ramp up from 0 in the first period. I also want cross-feed pinned: with left feedback 1 and left-to-right 0.5, the left line circulates without decay for a hundred passes, and the right gets exactly half on each pass. Setters must clamp feedback and cross values to [-1, 1].

Robustness comes last. With full feedback and full cross-feed both ways, and dry and wet gains of 32, the lines overflow within a second. The output must stay finite, so non-finite line state has to be cleared, not passed on. A modulator with gain 1e30 or NaN must still produce a read point inside the line.

That last case is why the wrap needs its own function instead of the obvious loops that add or subtract the length until the value fits. Those loops take forever for 1e30, never end for infinity, and hand NaN back unchanged. A single closed-form wrap fixes that, but it has to match the stepwise result exactly for ordinary inputs, including awkward floats. For -1e-7, adding 220 rounds to exactly 220, and the stepwise loop then folds that to 0. Negative zero and exact multiples of the length are also tricky. I expose the wrap as a static WrapIntoLine. I test it against the stepwise reference on random values for several lengths, and I check that huge, infinite and NaN inputs land in [0, length).